The panel-building code names the same kind of thing two ways. Each entry in the fixed layout tables says where a control goes and what it is called. In some places such an entry's type is named one way and its variables are called `spec`. Elsewhere the same kind of entry is a `KeyPlace` named `spec`. The limit-fader and fader entries read as specifications, while key entries read as places. A reader cannot tell whether these differ. I want one consistent vocabulary for layout entries across the volume-limit panel, the dynamics and effect-mix panels, the key builder, the side column, the front strip and the device-limit sheet. Behaviour must not change.

Today `VolumeLimitPanel`'s constructor walks `LimitFaders()` as `LimitFaderSpec` entries and reads `spec.c` and `spec.caption`. It uses them to pick the fader button and the `Limit` slot, and to write the `_CAP` caption. `Volume_Limit_Display` walks the same list and reads `spec.c` to fetch `LimitHandlesFor`, then updates the fader limit value, the start text and the max text. Nothing is wrong in what it does. The problem is naming. The type is called a spec, yet `KeyPlace`, another layout entry type, is already called a place, even though its parameter in `MakeKey` is still `spec`. The goal is to say "place" for every fixed layout entry.

I am renaming `LimitFaderSpec` to `LimitFaderPlace` where it is declared, and the loop variables here become `place`. `FaderSpec` becomes `FaderEntry`, and the dynamics and effect-mix loops call their variable `place`. The `MakeKey` parameter and the `spec` member of `HeaderKey` and `FrontKey` become `place`. The device-limits sheet needs the new type name too, though its loop variable `limit` can stay. I considered keeping the old type names with aliases, but that would leave both vocabularies in the code, which defeats the purpose. A full rename keeps it to one. The members `c`, `caption`, `name`, `at`, `toggle`, `family`, `ball`, `label` and `label2` keep their names, so every use inside the loops reads the same apart from the prefix.

There are no edge cases, since the loop bodies, indexing by `std::size_t(place.c)`, the geometry and the signal lambdas that capture `c` are untouched. I still need to grep the whole project for any remaining `LimitFaderSpec`, `FaderSpec` or `.spec` members, because a missed one is a compile error. No new test is needed. The existing build and any panel or sheet tests should pass unchanged. A quick check that the limit captions and start/limit texts still appear confirms nothing shifted.